Reading a whole file goes through two public entry points: one that returns an optional string and one that fills a caller's buffer. Having both is redundant. File-reading code also closes descriptors by hand on every early return, which is easy to get wrong. The API should be narrowed to the buffer-filling reader, and descriptor cleanup in the readers should stop depending on remembering each exit path.

Today the header declares both ReadWholeFile, which returns an optional string, and ReadWholeFileInto. ReadWholeFile is only a thin wrapper that calls ReadWholeFileInto with a fresh string. I want the one reader that reuses the buffer's capacity, so I am dropping the wrapper. Its documented failure cases carry over to the remaining declaration: the file cannot be opened or read, is empty, or is 2 GiB or larger. Callers of ReadWholeFile probably exist elsewhere, and each one needs a look so it can switch to passing its own buffer and checking the bool.

In both ReadWholeFileInto and ReadJpegInfo, every exit path after a successful open calls ::close(fd) by hand. Swapping the raw int for the owning FileDescriptor from shell/file_io.h removes those calls, and the fstat failure branch shrinks to a plain return. The descriptor is still used through get(), and FileSource still takes the raw value. That means the wrapper has to outlive the Walk call, and it does, because FileSource and Walk live in a block nested inside the wrapper's scope.

Tests should check three things. Empty files, non-regular files, and missing files return false with the buffer cleared. A normal file comes back byte-for-byte. Repeated calls do not leak descriptors.